The formula guard rejects any UPDATE that carries a WHERE clause. That means a formula or list refresh has to rewrite every row, including rows whose computed value would come out the same. The guard should also accept one narrow condition that limits the write to rows whose value actually changes. Every other condition must still be refused.

Right now the CheckFormulaUpdate and CheckListUpdate checks go through UpdateValue. It lets the UpdateStmt have only a relation and a targetList, so any whereClause is refused. I want to allow exactly one shape: "<column> IS DISTINCT FROM CAST((<expr>) AS <type>)". The column has to be the SET's own column, the type has to be one of int4, float8, bool, text or timestamp, and expr has to be the same parse tree as the SET value. I'd rather not run the condition through the general expression walk. That would let through unrelated predicates like "OR true", or a comparison against a different expression. Matching the parse tree exactly is stricter. It has to ignore the "location" members, though, because the same expression sits at a different offset in the text.

The edge cases a test should cover are these. IS NOT DISTINCT must be refused. So must a different column on the left, a bare right side with no cast, and a cast to an unlisted type such as regclass. A mismatched expression is refused, as is an extra OR. For list updates, the CASE in the condition must match the SET's CASE. A schema-qualified type like pg_catalog.timestamp should still pass. The header comment needs to describe what the checks now accept.